The single-instance guard only works where XDG_RUNTIME_DIR exists, so on Windows it has nowhere per-user to keep its lock. Console output of Russian text also comes out garbled there. Each platform should supply its own lock folder and UTF-8 stream setup, with Linux behaving as it does today.

The single-instance code asks QStandardPaths for RuntimeLocation itself, and that has meaning only on Linux. On Windows the natural per-user place is %LOCALAPPDATA%\Quillon, so the choice of folder belongs behind the Platform interface next to instanceServerName. In this Linux file, instanceLockDirectory just returns RuntimeLocation, which keeps today's behaviour: the guard still checks the folder with privateRuntimeDirectory and still reports a missing XDG_RUNTIME_DIR when the result is empty. The QStandardPaths include moves here from the guard. I keep the Linux behaviour in this file instead of adding an ifdef inside the guard.

The new useUtf8StandardStreams is declared for every platform, so Linux needs a definition too. Here it does nothing, because the streams already pass bytes through unchanged and terminals expect UTF-8. The comment says why the body is empty. A test should check that the guard still finds the runtime directory on Linux and still reports its absence when it is missing.